The station dialog's "&Save" accepts a latitude or longitude that is not a number at all, such as an empty field, "abc", "nan" or "inf", and writes it to the settings. It should refuse such text, naming the field, write nothing, and leave the dialog open.

Right now `Save` refuses only a bad altitude or minimum elevation. It copies `FirstCommaToPoint` of the latitude and longitude straight into `LatitudeText` and `LongitudeText`, so any text reaches the settings and then the file. I want one shared test, in the same header as `WholeNumberField`, for "starts with a number". It allows leading blanks, a sign, an optional point and then a digit. Trailing text like "52.4N" still passes, and "", "nan", "inf" and "N52" fail. I'd rather not parse fully or check ranges here. The point is that save and read agree, and the `ParseStationSettings` comment refers to `StartsWithNumber`, so both should use the same predicate. The refusal text mirrors `WholeNumberRefusalText`: "Latitude must be a number of degrees", then "\n\nPlease re-enter correctly", under `kRangeErrorTitle`.

In `Save`, I convert the comma first and test the converted text. That way "-,5" becomes "-.5" and is accepted. I reuse the same strings for the assignment. Both coordinates are checked before altitude, and nothing is written on a refusal. The test should cover empty, blank, letters and "nan" for the latitude, and empty and "inf" for the longitude. Each should give exactly one "RANGE ERROR" message with the exact text, an unchanged config file and the old station latitude. It should also check that "-,5" saves as "-.5".